The screens soak draws every single frame, so long runs are slow. It also cannot be replayed: the same seed does not give the same games, so a failure seen once cannot be reproduced or chased down.

I want `--screens` to draw only some frames, chosen with `--draw-every N` (default 32, and 1 to draw every frame). Each screen the bot arrives on, and everything it clicks, must still have been drawn. One seed should replay the same run. The soak should print a fingerprint of every table the bot came to rest on, and `SOAK_TRACE=1` should print each of those tables, so two runs can be compared.

Right now `ScreenWorld::Frame` counts each frame in `figures.frames` and runs `Frames(1, FrameMs)`, and every one of those frames is drawn. For a headless soak most of that drawing is wasted time. The main loop already has a way to leave out one frame's drawing, `Game->NoDraw`. I would rather set that flag before each frame to be skipped than add a separate skip path, because then logic and timing run exactly as they do in the game and only the drawing is dropped.

A fixed rate alone is risky. Some behaviour probably depends on a frame having been drawn: the generate screen only deals once its overlay is drawn. Clicks should also land on a screen that has actually been drawn. So `Frame` draws when `figures.frames % drawEvery == 0`, or when a draw was asked for with `drawNext_`, and it records the result in `lastDrawn_`. `Arrive` asks for the next frame to be drawn. A new `Look` runs one extra drawn frame only when the last frame was skipped. `Click`, `DoubleClick`, `Drag` and `ClickButton` call `Look` first. Because `Look` does nothing after a drawn frame, it only costs a frame when one is really needed. With `drawEvery` at 1 the modulo test is always true, so every frame is drawn. The value has to be clamped to at least 1 where it is set, or the modulo would divide by zero.

For replay, I need the deals, the particle effects and the C generator seeded from the soak's own random stream at each start-up, not once from the raw seed. To see where two runs part, `Record` adds each resting table to an FNV-1a digest and bumps `figures.tables`. Under `SOAK_TRACE` it also prints the frame, `where` and the table. The digest's starting value must be the FNV offset basis, which I still need to check in the figures struct.

A test should run the same seed twice and compare the table count and the digest. It should check that `drawn` is below `frames` at the default rate, and that `--draw-every 1` still finishes with no failures.